The day grid's undo history only knows single-cell edits. A paste, a clear or a fill of several days cannot be undone in one step. Each day would have to be stepped back separately, or it would not be recorded at all. Any edit that changes a range of days at once should be one undo step that puts back every day it touched, and one redo step that reapplies them.

Today EditHistory::dayEdited pushes a DayCommand holding one row's before and after record. On undo it goes through DayGridModel::putDay, and on redo it skips the first call because the edit is already done. The model now reports a range edit through a daysEdited signal carrying a vector of DayChange (row, before, after), and it has putDays to write such a set back. So the history needs a matching slot and a command that holds the year, the month and the whole vector. Undo calls putDays with false, and redo calls it with true, except on the first redo, which is skipped like DayCommand's because the model already applied the change.

I could push one DayCommand per row inside a macro. That would emit per-row sum updates and make several model calls. One command over putDays keeps it to one step and one pass. I add an EditHistory::daysEdited slot, and the dialog has to connect the signal to it. The step's text names the count of days. A test should check that a range replace, then undo, restores every changed row, that redo reapplies them, and that the first push leaves the days untouched.